The settings API for canvas windows takes a bare integer "kind" to say which canvas is meant, where 0 is the preview canvas and 1 is the library canvas. Callers pass literal 0s and 1s and must remember what they stand for. The canvas window also reaches through the main dialog to find its sibling. The window placement and boxflag readers and writers should name the canvas by which side it is on, the same way the rest of the program does. Then a mixed-up argument is caught at compile time rather than silently writing to the wrong "window0"/"window1" section.

Today the canvas placement keys (window_x, window_y, window_wx, window_wy, boxflag) take an int kind. They index kWindowSections, kWindowDefaultPosition and kWindowDefaultClient with it directly. The same int flows through read_window_placement, read_boxflag, write_window_position, write_window_size and write_boxflag. CanvasWindow keeps state_.kind and passes it along. The tests call these with 0 and 1. The only documentation of which number means which canvas is a comment on kCanvasCount. Nothing stops an out-of-range or swapped value.

The project already has a Side type in model/side.h, with an index_of mapping to an array position. I'll make this header include it and change every kind parameter to Side. The key functions keep their tables and index them through index_of(side). That keeps the section names, defaults and stored file layout exactly as they are: preview stays window0 and library window1. For that to hold, index_of must give the preview side index 0. I'll check that in side.h, and the kCanvasCount comment will point readers to index_of instead of restating the numbering. I'm not adding an overload that still takes int. A lingering int path would defeat the point of making wrong calls fail to compile.

The implementation file changes in step: read_window, the five key builders, and the two read wrappers all take Side. CanvasWindow's constructor takes a Side and stores state_.side. It passes that to read_boxflag and to the position and size writers on move and resize. While I'm there, changeEvent currently includes main_dialog.h only to look up the dialog and pick the other canvas by is_library(). I'll have it raise a main_window_ pointer and an other_canvas_ pointer instead, each guarded against null, and drop that include. Whoever constructs the canvases will need to set those pointers. The constructor call sites also have to pass Side values, so I still need to look at those callers. state_.list_mask goes away here; I need to check that nothing else reads it before I remove the member.

Edge cases are few. Settings::window is still indexed by integer in the tests (s.window[0]). So wherever code moves between Side and that array, it must use index_of consistently, and I'll look for other places that index it. The wy default still adds the frame width twice, as its comment says stored files expect. I leave that alone.

Tests should pin the mapping, not just compile. Reading placement for Side::preview must return what was stored for window[0]. boxflag must read false for preview and true for library from the fixture. A library-side position and size write plus a preview-side boxflag write must each touch only their own section's keys. That shows the enum reaches the same "window0"/"window1" sections the integers did.